When a grid cell holds a tone that is not in the tone list (for example "25.0"), the tone editor opens showing "Off". Leaving the editor without touching it correctly keeps "25.0". But when the user deliberately chooses "Off", by moving with the arrow keys and back, by pressing Enter on the preloaded item, or by clicking it in the dropped list, the cell still keeps "25.0". A deliberate choice of "Off" should be written to the cell. Only an untouched editor should leave the odd value alone.

The current test, untouchedEditorLeavesAToneNoListHolds, shows the behaviour. After Key_Down then Key_Up on m_cbTone and a click elsewhere, it expects the cell to still read "25.0", even though the comment says choosing "Off" on purpose writes it. So the editor probably decides whether to commit by checking that the final selection differs from the preloaded one. A user who lands back on "Off", confirms it with Return, or clicks the same row in the popup ends up with the same index as the preload, and the commit is skipped.

The fix is to track whether the user actually picked an item, rather than comparing the final value with the preload. I can't rely on currentIndexChanged alone. Enter on the preloaded item and a click on the already-current row in the popup don't change the index, so I also need a signal that fires on activation, probably QComboBox::activated. Arrow keys that move away and back do change the index twice, so either signal catches those. The flag has to be reset each time the editor opens on a cell. Otherwise a pick in one session would leak into the next, and the untouched case would wrongly write "Off".

The test should cover every path from the same starting state. Before each attempt it clicks away to (2,1), resets the cell to "25.0", reopens the editor, and confirms the editor is visible with "Off" shown. It then checks that an untouched close keeps "25.0". It also checks that arrow keys, Return on the preloaded item, and a mouse click on row 0 in the shown popup each leave "Off" in the cell. The popup needs QTRY_VERIFY waits for the view to appear and then close.